PrepareExport and DetectExportVersion read the export version, and write the archiver command, through the global run context. The transfer folder path is also hard-coded. This hides their inputs, so tests and the benchmark have to set up global state first. They should take the transfer folder explicitly and stop depending on or changing global run state.

Right now the benchmark sets CurrentRun().ExportVersion = 2003 before it calls PrepareExport(scriptPath, kName), only because PrepareExport chooses the export's files by that global. PrepareExport also leaves the archiver command in CurrentRun().ArchiveCommand. The transfer folder is known only as a hard-coded relative Windows path. I am moving archive-command building to its own place so PrepareExport only patches the script and writes the launcher and descriptor. It then no longer needs the version, and it takes the transfer folder, a Windows path ending in a separator, as its first argument. DetectExportVersion gets the same folder parameter.

In the benchmark I drop the run_context include and the version assignment. I keep the folder string once and build scriptPath from it, so both arguments agree. The tests use a shared transfer-folder constant. They should pin down that the patched script and the files written are still exact for both layouts. Checks on the archive command move to wherever it is now built, which I still need to review.